The simulator serves plausible readings of wood, concrete and screed, brick, sand and bulk materials. There is no way to get a goals file (material,min,max) for those materials without writing one by hand. I want a `--save-goals FILE` option that writes that file and exits without serving. If the file cannot be written, the program should fail with exit code 1.

Today main handles `--save` by writing the archive with WriteArchiveFile and returning 0 right away, or logging the error and returning 1. I now need a second write-and-quit output, the demo goals CSV from DemoGoalsCsv. It may be asked for alone or together with `--save`. So I can't keep the early return inside the `--save` branch. Instead, the goals file is written first, then the archive. After both, the program returns 0 if either option was given, and only otherwise goes on to set up OnRequest and serve.

For the goals file I'll use WriteWholeFile with a TextPath. It reports failure by throwing EInOutError rather than through an error string. That means I catch it, log `e.what()`, and return 1, the same way an archive write failure is handled. A test should pin down four things: the written file equals DemoGoalsCsv(), nothing is printed on the first line, the exit code is 0, and a path into a folder that does not exist exits with 1.